The recording back-end's hand-written DFTI functions always log the same fixed number of argument words: the longest list the library might pass. So a test cannot tell how many words a real back-end would actually take, and checking that nothing extra was passed means guessing at whatever lies in the surplus words. The functions should take exactly as many words as a real back-end does, based on the dimension, the descriptor's array count and the parameter code. Separately, every fake descriptor the creation functions make is allocated and never freed, which leaks across the test suite.

Today `DftiCreateDescriptor` always logs 6 words. The compute functions always log 5, `DftiSetValue` logs 4 and `DftiGetValue` logs 3. The comments admit this is the maximum each entry might see, not what it actually receives. A test that wants to prove the library passed nothing it shouldn't has to scan the tail of the log for stray values, and that tail is whatever happened to be in the remaining argument slots. A real back-end decides its argument count from the arguments themselves, so the recorder should do the same. Then the logged words are exactly the ones consumed.

For creation, the argument list is handle address, precision, domain and dimension. Dimension 1 is followed by one 8-byte length, which is two words. Any other dimension is followed by the lengths' address. So the count is 6 for dimension 1 and 5 otherwise, and the function needs the dimension as a named parameter. For compute, the number of data addresses comes from the descriptor's array count at offset 20. I read it through the handle and clamp it to the range one to four. The clamp matters because tests poke that word in place, and a zero, negative or huge value must not make the recorder log a nonsense number of words. The total is the handle plus the addresses. `DftiSetValue` takes two words for its value when the parameter is an 8-byte integer or a scale factor, and one otherwise. The codes I treat as wide are 1, 4, 5, 7, 14, 15, 26 and 27, giving 4 or 3 words. `DftiGetValue` always gets an address, so a fixed 3 is already exact there. The fixed-count macro goes away, and the compute pair gets its own macro.

Reading the descriptor inside the compute functions assumes the library never forwards a null handle. The existing null-handle test probably ensures the library refuses first, but I'd want to confirm that it never reaches the back-end.

For the descriptors, I could keep `calloc` and have tests free them. But the handle belongs to the library and tests don't reliably get a chance to release it. A static pool of `kPoolSize` (64) descriptors, zeroed on each use, removes the leak entirely and the `<cstdlib>` include with it. I take the index with an atomic fetch-add so concurrent creations don't share a slot. The cost is that a descriptor is overwritten after 64 later creations. No test should hold one that long, but that limit belongs in the header comment. I'll also reword the comment so it no longer says "a new" descriptor.

Elsewhere, the compute test should stop sifting the tail of the log. With exact counts, it can ask the recorder to log one word past what the function takes, via `ZRV_RECORD_EXTRA_WORDS` set to 1, presumably handled in the shared recording code. It then asserts that the log holds exactly the expected words plus one, and that this extra word is none of the addresses left out. It must unset the variable afterwards so other tests see exact counts. A test elsewhere that allocates a plan should free it, consistent with running leak-clean.

Tests should pin down the following. Creation logs 6 words for dimension 1 and 5 otherwise. Compute logs one plus the clamped array count for counts one through four and for out-of-range values. `DftiSetValue` logs 4 words for each wide code and 3 for a narrow one. Creating more than the pool size still yields valid, freshly zeroed descriptors with the three set words in place.